The edit commands (copy, cut, paste, special paste, selection, geometry) are not wired into the document's lifecycle. Their menu states never follow the current image, switching images leaves a stale selection or a pasted object floating over the wrong image, and closing the display leaves edit overlays behind in the viewer. They should track the current image and clean up with the display.

The document already has central points for this. EnableAll sets the save and close actions sensitive for an image, and DisableAll greys them. UpdateImage runs whenever the current image changes. FreeDisplay drops the image rep and clears _subImages. None of them know about the edit state. That is why the selection outline, the floating clipboard object and the edit actions' sensitivity drift out of sync. The edit logic lives in the edit/clipboard/selection/geometry sources, so I will put four entry points there and call them from these spots rather than inlining edit details here: EnableEditCommands, DisableEditCommands, EditImageChanged and FreeEditDisplay.

Order matters. FreeEditDisplay must run before DropImageRep, so the floating rep and the selection outline leave the viewer while it still exists. EditImageChanged runs before the null check on image, because a null image still has to clear the selection and drop a floating object. Tests should cover three things. Switching images clears the selection and drops a floating paste. DisableAll greys the edit actions. FreeDisplay removes the overlays without a crash.